When a firmware update finishes or fails, its success or failure mark wipes out any waiting sign a page has put up, such as a loading indicator or status text. The page then looks idle even though it is still busy. A page's own sign should stay readable beside the ring's ending mark and take the centre again once the mark is gone.

Today updateRom, on reaching 1.0, calls ProgressHUD::showSuccessWithStatus. updateRomFailed calls ProgressHUD::dismiss and then showErrorWithStatus. Those are the same general calls any page uses. Dismiss is a page's own dismiss, and a plain mark replaces whatever lasting state the HUD held, so the firmware path throws away a page's Activity or Text sign that was only standing aside for the ring. The HUD is gaining a way to keep a page's sign beside the ring, but the presenter has to say that its mark ends the progress. I switch both paths to showProgressEnd with Success or Error. On failure I first call dismissProgress, so that the ring ends without a mark and the sign takes the centre until the error mark arrives.

I do not add more special cases to dismiss or the plain marks. Pages still need dismiss to clear their own sign, and a page's own mark should still end what it waited for. m_styled is still reset as before. The comment in updateRomFailed gets a line saying that a page's sign stays through the failure. Tests should pin down a few things. A sign shown before or during the ring is still present beside the success or error mark. It returns to the centre after the mark's timer. A toast queued behind the ring still shows before the mark, and only after it has faded out.